The per-pixel arithmetic for transmap and projmap is now one set of functions that names the value (transmittance or projection value) as it is called, and row work can run on more than one vector path. The value tests still assume a separate build for each value and only two paths. They also check rows only against the library's own one-pixel functions, so a mistake shared by both would pass. I want one test program covering both values. It should hold the portable path to the maps' written definition, and hold every vector path this processor supports to the portable path, bit for bit.

Today the test is compiled twice. PROJECTION_VALUE picks the suite name, TransmittanceValues or ProjectionValues, and which rule the header's free functions carry. Each build checks `take_row` and `quantise_row` on `RowPath::fastest` and `RowPath::portable` against slots built with `take_value`, and against samples from `quantise` and `slot_value`. Both come from the same header. The header now takes `MapValue` as a template argument and picks paths with `VectorPath` from imagefile/vector_path.h, which has an AVX-512 path alongside AVX2. So the macro switch and the two-valued `RowPath` no longer fit. Worse, the reference is the code under test: if the one-pixel function and the row function both got the ratio or the rounding wrong, nothing would notice.

I will split the checking in two. First, the portable row functions against a rule written in the test straight from the definition. A pixel has a value only when i > d and t > d. The ratio (i - d) / (t - d) is taken in double. The transmittance is 1 / ratio and the projection value is its std::log. A pixel without a value is infinity. For quantising, no value or a value below v0 gives 0, and a value above vmax gives maxval. Anything else gives floor((value - v0) / dv + 0.5), capped at maxval. A NaN or negative level gives 0. The expected range skips infinite values. Second, each vector path against the portable path: the same slots, the same range bits, and the same quantised samples from the portable slots. Comparing vector paths to portable rather than to the definition is enough, since portable is already held to the definition and equality to the bit carries through. It also keeps the vector failures readable as "this path differs", not mixed with definition errors.

For the vector side I want a parameterised suite, so each path gets its own named case. The shared testing_support helpers, `VectorPathTest`, `wide_vector_paths` and `vector_path_param_name`, probably already list only the paths the processor can run. I will reuse them rather than probing the CPU here. Templates over `MapValue` let one body serve both values, with four plain test names in place of the macro-chosen suite.

The edge cases stay as before. Rows come at every width that the vector steps split differently, with levels at 0 and 65535 and the corner kinds such as {0,0,0} and {65534,65535,65535}. The given quantisations still include NaN v0, infinite v0 and dv, huge and subnormal steps, and NaN dv. The automatic scale is added only when range.min < range.max, using maxval = 2^bits - 1 for bits 1, 2, 8, 12 and 16. I will move that list into a helper so both halves build it the same way. In the definition half it is fed the expected range; in the vector half, the portable range.

Values are compared through their bit patterns, as before, so a NaN or a signed zero cannot slip through an ordinary equality. Slots for the definition check are read back with `slot_value<Value>`. For transmap that divides again from the stored differences, so the stored form is covered too.

Other things must follow. The build likely needs to stop compiling this test twice with PROJECTION_VALUE, and that still needs a look. The ctest filter in the header comment changes to match the single program, '^pixel_values_test\.'. The header's own comment should stop pointing at the test as holding both paths to the one-pixel rules.